The log capture helper that tests use to check logged lines is a test-only facility, yet it lives in the production foundation logging namespace. It should move into the test support code so production builds stop carrying test scaffolding. Every test that captures logs should keep working unchanged.

Today the tests create a foundation::LogCapture to record and check log output. In the photo browser full-disk test, saveOnAFullDisk uses one. So do tests for requests, settings, plist, gallery storage, modal transitions and the WebM player. In the Log test, the bare name LogCapture probably resolves through a using-directive or the foundation namespace. Having the capture type in platform/foundation/log.h means the production logging header exposes something only tests need. I am moving it into a test support header, support/log_capture.h, under lumaret::test.

The rename has to happen at every use. Each test that captures logs includes the new header and names lumaret::test::LogCapture. I keep the platform/foundation/log.h include, since those tests still call log() and other foundation code. I avoid a type alias in foundation because that would keep test code tied to production. The capture's behaviour must stay the same: lines logged from background dispatch while it lives still show up, and lines logged before it was created are not captured. The existing Log test, CaptureSeesLinesLoggedWhileItLives, already pins this down. I also need to check that the test build picks up the new support source, and that log.h still offers whatever hook the capture needs.